With debug output on, Create Image always prints "Sumcheck bytes set to:" followed by a framework-formatted line of bytes, whatever the database family. Some families report their sumcheck differently, for example as a single byte, or as a chunk count followed by chunk checks. The debug line should match each family's own report format.

Today `CreateImageState::Finish` checks `context.settings->debugLevel`. When it is non-zero, it adds the fixed header and then the output of `SumcheckReport(build)`. That helper either uses the sumcheck object's `ReportLine` or formats the bytes itself, counting checks when `AssembleCountedChunkChecks` is set. So the wording is fixed by the framework, not by the family. I am adding an optional hook to `ImageParams`. It receives the file's first bytes and returns the whole line. When a family supplies it, `Finish` reads the head of the image and passes it in. Otherwise the existing two lines stay as they are. A hook is better than more branches inside `SumcheckReport`, because the formats differ per family in ways the generic code cannot express. It also keeps the default path unchanged.

I have to choose how many bytes to read. The 89 report uses one byte and the 90 report uses five. A zero-filled 16-byte buffer covers both. I still need to check that `image.Read` is fine with a short image. The 89 and 90 parameter tables need their positional initializers extended. Tests should cover the exact debug text for each family and the unchanged default.